The HID report handoff that carries reports from read threads to the main thread is a Qt QObject and is rung by invoking a method looked up by its name string. The handoff should wake the main thread and deliver ready reports without being a QObject, so the HID link code needs no Qt object machinery. Delivery behaviour must stay the same.

Today HidReportHandoff derives from QObject with Q_OBJECT, inherits QObject's constructors, and Ring() calls QMetaObject::invokeMethod(this, "DeliverReady", Qt::QueuedConnection). DeliverReady is Q_INVOKABLE only so that call can find it. That ties the header to QObject and moc, and the string lookup is not checked when the code compiles. A lambda-based invokeMethod would fix the string but still needs a QObject. Instead I give the handoff a MainThreadWaker member, built in the constructor with a callback that calls DeliverReady, and Ring() simply rings it. DeliverReady becomes a plain private method.

Since the waker's callback captures this, I delete copying. I declare waker_ after states_ so it is destroyed first; probably that stops a late wake from reaching states that are already gone. The waker must allow Ring from any thread, which I still need to check in its implementation. Without QObject's inherited constructors, any caller that passed a parent needs a look. Wake timing may differ from Qt's queued call, so the discovery tests should stop relying on drivers replying at once. The driver replies only when the test calls SendInput, which pins down that polling stays paused until the new info reply arrives.